The catalog cache keeps every entry it has read as a full entry object, with all its strings. A LAST over a big directory therefore spends most of its time filling fresh memory, and the cache holds several times the room the entries' data really needs. The cache should hold plain entries, the kind a catalog file gives, much more compactly. Any page served from it must still equal, member for member, what was added, including entries with custom information, attributes or alternates. The page that completes a read also should not need a throwaway copy just to be cached.

Today the cache stores batches as a vector of vectors of agentdata__SafesetEntryInfo. It keeps each batch whole because the generated type has no move, so one growing vector would copy every entry at each growth. `add` takes the batch's entries and leaves it empty. In `getPage`, when the batch just read completes the asked-for page, that batch is also the answer, so the code copies it into a local vector and hands the copy to `add`. Each cached entry is a full object with its own strings for name, display name, date, data source and type texts, plus location parts. This per-entry footprint is what makes a LAST over a large directory slow, because most of the time goes to touching new memory.

I will pack each batch into one byte string with one record per entry. Within a batch, entries of a browse share their folder and often the start of their dates, so I front-code the spec name and the date against the record before. Numbers are base-128 varints. The data source and type texts usually just spell their values, so I store a 2-bit form: empty, spelled, or own text. Only an own text is written out. Each record is stored as a length-prefixed text so it can be skipped when retrieving a later page.

I could serialize every member, including custom info, alternates, attributes and a soap pointer, but those come from plug-ins and are rare. So a batch with any such entry keeps its entries as they are, and the packed path refuses it without appending anything. I will also add an `addCopy` that packs straight from a const batch. `getPage` then calls it for the completing batch and stops building a copy.

The edge cases worth worrying about are the ones the encoding touches. A name or date that is a prefix of the one before must still decode. The shared length has to be clamped to the shorter text. Enum values outside their range, such as a negative data source or a type of 1000, must survive the int32-to-uint32 round trip. A type text that spells a different value than the stored one must be kept as its own text. Sizes of -1 and INT64_MAX must come back unchanged. Names longer than 127 bytes, names holding a NUL or high bytes, and an empty entry with only a display name all need to round-trip. Location parts have their own flags, cleared display names and types. A display name equal to the name should cost one flag bit, but a different display name must still be stored.

The cache test needs a helper that renders every member of an entry as text. I will include the shared test header for it and `CatalogBrowser` for `getLocationParts`. I'll build eight varied entries covering the cases above, two of them plug-in entries with attributes, custom info and alternates. Then I add plain, mixed and plug-in-only batches through both `add` and `addCopy`. I check that `add` empties the batch and that `addCopy` leaves it unchanged. The cache uses a page size of 5 while adding. Afterwards I switch page sizes among 1, 3, 5, 7 and 1000, so pages cross batch boundaries and packed and unpacked batches mix within one page. For every page size, the concatenated pages must equal the texts in adding order.

Beyond the unit test, a session test should check that, for both a browse and a search, pages served from the cache after a LAST equal the pages read first. It should also check that serving them reads no more catalog entries.